The fuzzing rig for the reader link drives a special portless entry point on the link service. Frames are handed straight to it, and its output is caught through a writer callback behind a lock. That entry point is not the path real traffic takes, so the fuzzer never exercises the actual frame cutting and dispatch. The service is also being split into separate pieces, which leaves the portless entry point with no future. The rig should feed reader bytes through an in-memory port and run the link one pass at a time on the fuzzer's thread. It must still refuse all network access.

Today LinkRig builds one Brisk7Service and points its platform address at RefusingPort() on 127.0.0.1. It installs a com writer that appends bytes to m_written under m_lock. Send encodes a frame and calls HandleReaderFrame, and a refusal counts as a finding. Written swaps the buffer out under the lock and cuts it into frames, flagging anything malformed. The weakness is that HandleReaderFrame validates a whole frame handed in from outside. The bytes never pass through the reader that cuts a stream into frames, drops stray bytes and handles overlong input. The portless test that covered this path is going away, and the service is splitting apart, so the rig has to follow.

I plan to assemble the pieces the way the running program probably does. First a FirmwareServer, built with an empty EnterDfuCallback and a writer that forwards to relay.WriteCom. Then a Relay that keeps the same refusing platform address and whose second handler passes reader data to firmware->Handle. The first handler stays empty, probably because the fuzzer needs no reader-command answers. I attach a MemoryReaderPort owned by the relay and keep a raw pointer to it so the rig can Feed bytes and TakeWritten output. Everything runs on the fuzzer's thread through Relay::Serve, so the mutex and the private write buffer are no longer needed. I could keep a writer callback as the code used to, but that would bypass the port again, and the point is to push the bytes through it.

Send becomes three steps: feed the encoded frame, run Serve(0) once, and return what was written. I am assuming one pass with no wait is enough to cut and dispatch a whole frame that is already buffered; that needs a check against the relay. I expose Serve(waitMs) on its own so a fuzz target can also pass time, for example to let a partial frame's deadline expire. The relay should never end while the fuzzer owns it, so Serve returning false becomes the finding. That replaces "a frame was refused": a malformed frame is now the cutter's business and is silently dropped, which is the behaviour worth fuzzing. The check that output for the reader consists only of whole, well-formed frames stays as it is.

Member order matters. relay is declared before firmware, so firmware is destroyed first while the relay still exists. The relay's handler captures the rig rather than the server, and nothing calls Serve during teardown, so that order should hold. The port pointer is only non-owning. The firmware writer takes an int size while the relay handler passes size_t, and FirmwareServer::Handle does its own conversion, so nothing extra is needed here.

Every fuzz target that used rig.service has to move to relay, firmware or the Send/Serve helpers, and I still need to go through them. A test should pin down that an upgrade-data request whose payload is not six bytes, fed through the memory port, comes back as the refusal frame carrying 1 1. It should also check that bytes which do not form a valid frame produce no output, and that Serve keeps returning true throughout.